CollectionEntry's members are named FileName, Comment and StoredName, in a capitalised style that stands out from the rest of the code. "FileName" also reads like a bare name, though it holds a full or resolved path. Rename them so the code reads consistently and says what each member holds.

CollectionEntry carries three strings. FileName is the picture's path as stored or, when relative, resolved against the collection file's folder. Comment is the text after the "^". StoredName is the path text the file actually held, kept only when it differs from the resolved one so that it can be written back. The capitalised names clash with the lower-camel names used around them. FileName also misleads, because locate() replaces it with entryFileName(folder, stored). I'll rename them to path, comment and storedPath. I prefer this plain rename over adding accessors or splitting the struct. Nothing about the behaviour is wrong, and the defaulted operator== and the aggregate initialisation used in tests keep working unchanged.

Every use has to follow: parseCollectionLine, locate, nameToWrite, formatCollection, the list model's data and setData, MainWindow's hint and comment display, the fuzzer, and the collection tests. The header comments that mention FileName have to say `path` instead. Since behaviour does not change, the existing tests are the check: once renamed, they should build and pass as they are.